Several windows still behave badly for the clerk. In the categories window, after adding the first rows to an empty table, the navigator only moves between them after a refresh. In the establishment window, Enter on the wilaya box does not move on, and pasted text can bring in several lines or more than the field holds. Access-key underlines cut through the dots of Arabic letters even when Alt is not held. The import's open dialog does not start on the workbook type it reads. A large import is slow because the grid is redrawn for every row. All of this should be fixed and covered by tests.

These are user-facing faults, so I want each one pinned down through the windows themselves, the way the clerk meets them, and not only in the lower layers. The form tests already have helpers like activate, type and showWindow, plus the scripted dialogs and program->scalar. That lets me drive Form5, Form7 and Form11 and then check what was stored.

For the categories window I start from an empty Categorie table. I type and post "1", then press Insert, type and post "2", and check that the count is 2. Without any refresh, First and Prior must already be enabled. First must show "1". After that, Next and Last must be enabled, and Last must show "2". The cause is probably that the navigator's button state and the table's idea of its bounds are worked out once while the table is empty and are not updated when rows are posted. I test the button states as well as the movement, because a greyed-out button is what actually blocks the clerk.

In the establishment window there are two separate points. First, Enter on DBComboBox1 with its list closed should move focus to DBEdit4, the school year, as Enter does in the other fields. I use QTRY_VERIFY because focus changes may be delivered late. Second, pasting should never leave a multi-line value or an overlong one. A name pasted into DBEdit3 keeps only its first line, and 31 characters pasted into the wilaya combo are held to 20. I confirm both by saving with BitBtn1Click and reading NomEtab and Wilaya back from INFO, joined with a separator so a single comparison covers both. The lower-level paste rules (tabs becoming blanks, CR/LF, pasting in the middle of text) probably belong in the control tests, so here I only cover the window path.

For the access keys, I apply the visual style and then compare two identical buttons, one with "&نعم" and one with plain "نعم". When Alt is not held, SH_UnderlineShortcut must be false and the two grabbed images must be identical. That equality is the honest check that no line is drawn over the letters' dots. While Alt is held, the hint must be true and the images must differ. After Alt is released, the images must match again. The test changes the application's stylesheet and palette, so it has to reset both at the end; otherwise the tests that follow would run under a different look.

For the import, the open dialog should start on the workbooks the import reads while still listing the other types. Through the scripted dialogs I check that the first dialog shown is of kind "open", that its text is dm->OpenDialog1.filter, and that it records "*.xlsx" as the selection. Building the actual QFileDialog from that filter and selection probably deserves its own data-driven test elsewhere.

The slowness most likely comes from the grid's model being reset for every row written. I write a 40-row workbook and connect counters to modelReset and to the progress bar's valueChanged. I give them a local QObject as context so the connections die when the test ends. The result must be 40 grid rows, the success message with the count of 40, and fewer than 10 resets. Throttling the grid must not silence the progress bar, though. With 40 rows, every row moves the percentage, so I expect exactly 40 values, in sorted order, ending at 100. Each value's label beside the bar must read the value followed by "%", captured at the moment the value changes.